The view-controls tests are built on a document-level fixture that sits on top of the shell fixture. Each test file also declares its own alias for ControlId. The fake window system reports frames requested and the focused window through accessor calls. Now that the fake window system is being simplified, with its state held as plain fields, and the shell fixture covers what these tests need, the view-controls tests should run on the shell fixture directly. They should read the fake's state the same way the other shell tests do. Test behaviour should stay exactly the same.

ViewControls and ViewKeysIgnored both derive from DocumentFixture. ViewControls calls DocumentFixture::SetUp and then uses writeModel, open, shell.state, windows and command. It reads windows.framesRequested() and windows.focusedWindow() as methods. The file also declares its own `using Id = ControlId;`.

The fake window system is being reshaped. Its control, top-level and menu records are merging into one element record, and the counters it exposes are becoming plain members. Other tests on ShellFixture are moving to read framesRequested as a field, and FrameWithoutAModelIsBlack uses windows.gl.get() in place of a gl() accessor. The accessor calls here would then stop compiling, so I read framesRequested and focusedWindow as fields. The document tests now include ShellFixture.h and drop their own Id alias, and they use helpers like openKnight and boxes. So the fixture that carries writeModel and open is probably ShellFixture now, and the shared header probably provides Id. I still need to confirm that ShellFixture defines writeModel, open, command and the Id alias before I drop the local alias. Otherwise a duplicate or missing alias will break the build.

I considered keeping DocumentFixture as a thin alias so that fewer lines change. But the other files switch straight to ShellFixture, and one fixture name keeps this consistent. The document tests do keep a local `using Document = ShellFixture` for readability. These tests have no such need, so I will name ShellFixture directly in both class declarations and in the SetUp call.

Nothing about the behaviour under test changes. Scroll messages still add exactly one frame each while the model view is active and none while the texture view is active. The reset path and mouse-mode button still hand focus back to Window::Main. The test bodies keep their expectations, so before + 3 stays as it is. The parameterised ViewKeysIgnored cases keep their modelOpen and textureView switches. A clean build and the same pass set is the check. I should also make sure the SetUp assertion on modelViewActive still holds once open comes from ShellFixture.